A result file written by an earlier version keeps each livery title in the legacy bytes of its aircraft.cfg (for example "Köln" as a single byte for "ö"), while users write their own regcode files in UTF-8. When these two meet, the user's registration for "DLH Köln" should land on that livery, and titles the user reserves should still be recognised against the legacy titles. The livery must keep its original bytes, because the simulator matches titles in aircraft.cfg exactly.

Existing tests cover user regcode files overriding the shipped file and reserving special titles, but only with plain ASCII titles. A liveries scanned file from an earlier version can hold a title such as "DLH K\xF6ln", read through lf_readLiveriesScannedXml and built into the tables by gf_buildLiveryTables. A user file under g_myRegcodesFolder names the same title as "DLH K\xC3\xB6ln". If lf_processOfflineRegcodes compares titles byte for byte, which I expect it probably does, the registration D-AIQA never reaches the livery.

I want a comparison that treats both encodings as the same title while the value stored in g_regcodeMap stays the livery's own bytes. Converting the scanned titles to UTF-8 when they are read would be simpler, but the simulator needs the exact aircraft.cfg bytes, so the stored title must not change. The second case is a title the tables do not know, "DLH D\xC3\xBCsseldorf", which ends up as a special title. After lf_readDontUseTitles, lf_isDontUseTitle must return true for the legacy form "DLH D\xFCsseldorf" too. How reserved titles are written and read back still needs a look to make sure both forms match.

The test writes the old-format scanned file, builds the tables, writes a mixed user file and runs the offline processing. It then checks that g_regcodeMap.at("D-AIQA") is the legacy-byte title and that the Düsseldorf title is recognised in its legacy form. It clears g_dontUseTitles and resets the livery tables so no state leaks into other tests. The test file also needs the headers for the scanned file, livery processing, regcode files and scan findings.